A named lock made by one process is not found by another process under the same name, so a second copy of the program cannot tell that the first one is already running. The file behind a lock name must be the same in every process.

SafeName turns a lock name into a file name. It keeps ASCII letters, digits, '_' and '-' and replaces every other character with '_'. Then it appends a dot and qHash(name, 0x5e1f) in hex, so that two names that come out as the same text still get different files. The fixed seed does not help: qHash is seeded per process, so each process gets a different suffix. Each process then looks at its own file, and a check such as NamedMutex::Exists for "Shelfora_unic_mutex" from another process never sees the lock.

I need a hash that depends only on the name. I'll take SHA-1 of the name's UTF-8 bytes through QCryptographicHash, hex-encode it and keep the first 16 characters. That still tells apart names that clean up to the same text, and the result is the same in every process. I'll leave the cleaned-up prefix as it is.

LockPath and the callers probably need no change. Any lock files left over from earlier runs will no longer match. A test should start the real program as a child process, wait for Exists on its mutex name from the test process, and check that a second copy reports that the program is already running.